A progressive JPEG can carry any number of scans. The reader decodes each one as it arrives, so a stream that floods scans costs a pass per scan. It should accept up to 100 scans per component, decode those exactly as the library does, and refuse the first scan past that limit before decoding it. The error message should give the totals.

Today the JPEG source and the block decoder behind jpeg_uncompress_into seem to hand every scan to libjpeg without counting. Each scan takes a pass over the image or block, so the work grows with the number of scans and not with the pixels. I want a bound of 100 scans per component. For 1 channel that makes 100 scans, and for 3 channels it makes 300. The stream stops at the first scan beyond the bound, before libjpeg decodes it. The error names both numbers: "the JPEG image comes in more than 300 scans (at most 100 a component)". Scaling by component count, rather than using one fixed total, keeps ordinary colour progressive files inside the bound.

The test needs a generator for streams of exactly 1 + channels × repeats scans: one DC scan, then the full AC scan of each component, repeated. I put it in the shared test support next to jpeg_bytes so both test files can use it. With 99 repeats the count lands exactly on the bound, and the decoded RGB must match decode_jpeg. With 100 repeats the count is just over, and the read must fail with the exact message. I check both grey and three-channel images, and also the uncompress path.